When a package's 7z archive holds entries that clash, such as a file "x" next to an entry "x/y" that needs "x" to be a folder, 7z writes part of it and ends with "Sub items Errors". The installer has to treat that as a failed installation that leaves the existing install, registry version, setup progress and package exactly as they were. Today this case has no test, so nothing guarantees it.

The PackageInstall tests already cover extraction over an existing installation and a corrupt package that is not installed and is kept. One case has no test yet: an archive that 7z can open but can only partly extract, so it ends with "Sub items Errors: 1". I need to check how the install path reads 7z's exit status and output for this case. I should not assume it already treats it as a failure. If it does not, it could take a half-written tree as installed. That fix would go in the install code, not in the test.

For the test, I build the archive with the real 7z in two passes. The first adds a file "x" from sandbox folder "a", and the second adds "x/y" from folder "b" into the same package in the store directory. Then install must return false. The test also pins down everything that must stay untouched: no "x" in the install dir, no ".update" directory left behind, the package still present, setupProgress back at -1, and the registry version still "2.0.0".